The Zazuzid text export dialog can crash the program if its owner window is closed and deleted while the dialog is open, because Qt frees the dialog and then it is freed a second time. If the owner goes away, the dialog should just count as cancelled, with no crash.

Right now Frm_Zazuzid_Txt_Out::Display builds the form on the stack, passing parent as its owner, and returns whether exec() gave QDialog::Accepted. If the parent is closed and deleted while exec() is running (for example its sheet or the project window closing), Qt deletes the child dialog along with it. When Display returns, the stack frame then destroys the same dialog again. The shared helper common::execModal avoids this: it builds the dialog on the heap, holds it through a QPointer, deletes it only if it is still alive, and returns QDialog::Rejected when it has gone with its owner. Display only checks the result and reads nothing from the form afterwards, so I don't need to hold on to a ModalDialog here. The one-shot helper is enough, and the constructor arguments (V3FILE, filename, parent) are passed straight through.

The edge case is an owner deleted mid-run. There Display should return false and touch nothing. That matches the cautious answer the QtDialogs message box gives when its owner is closed under it. A test would close the owner of the next modal window while the export form runs, then check that Display returns false and nothing is freed twice. Other forms built on the stack the same way probably need the same treatment, and I still need to check them.